The warning call in UISetCompParent, which fires when a parent assignment would create a loop or a chain deeper than 64, has a line past the project's column limit. It should be rewrapped to fit, along with other overlong warning calls elsewhere. Behaviour and message text must not change.

Today the kd->PrintDebugf call in UISetCompParent puts the whole format string and the `where ? where : ""` argument on its first line, and that line runs past the column limit the rest of the code keeps. The function returns false there with parent left as it was. Nothing is broken at runtime; the problem is layout. The same kind of overlong warning call turns up in the Lua manager, the timeline transition, the news manager and the world reader, so I'm fixing them all together in the formatter's style.

The smallest reflow is to end the first line after the format string. Then the `where` fallbacks, the two name fallbacks and the loop/depth choice follow on the continuation lines, lined up under the opening parenthesis as before. I could split the string literal, but that makes the message harder to grep, so I keep it whole. Argument order and expressions stay exactly the same. There is no behaviour to test; a check that a formatting pass leaves the file unchanged is enough.